Several session test files each keep their own copy of a helper that runs an action and returns the AppException message it throws. The copies disagree about what "no exception" looks like. Most return the text "no error", but one returns an empty string. Tests should share a single helper with one convention, so that "an error was raised" is checked the same way everywhere.

Today each of these test files defines ErrorOf in its anonymous namespace. Each copy calls the action, catches AppException and returns error.message(). The copies differ in what they return when nothing is thrown. Most return QStringLiteral("no error"), and the session-groups test returns QString(). Callers therefore check for failure with EXPECT_NE(..., "no error") in some places. The sentinel is a real string, so a thrown error whose message happened to be "no error" would look like success, and the duplicated code can drift further apart.

I'll move the helper into a shared support header, support/ErrorOf.h, and include it from every file that has a copy. I'll use the empty-string convention because one file already relies on it, and an empty QString is the natural "nothing here" value. Every use of the sentinel then has to change. The EXPECT_NE(..., "no error") checks become EXPECT_FALSE(ErrorOf(...).isEmpty()), and the one EXPECT_EQ(..., "no error") on AfterConvertOne becomes a comparison with QString(). One caveat is that an AppException with an empty message would now look like success. That probably can't happen, but it's worth a look at how AppException messages are built. The test behaviour otherwise stays the same: missing tables, bad session files and the uncreatable schema must still report a non-empty error.